Today a pool statement can run without any limit. If the server hangs, or a query like a long sleep never returns, the caller waits forever. The only bound is the connection string's connect_timeout, and it covers connecting, not statements. The readiness check in the admin handler pings the pool the same way, so a stuck database can hang the health probe instead of making it fail.

We want a per-pool statement deadline, set through the pool options, that bounds the wait for a connection, the opening of one, and the statement itself. We also want a ping that gives up after a limit the caller chooses. When a deadline cuts off a statement, the server must stop running it, the connection must not be reused, and the error must be clear and easy to classify.

Right now Query and Ping wait as long as the server takes. Connecting is bounded by connect_timeout, which comes from the connection string, but a statement that has been sent has no bound at all. The same is true of waiting in the queue when every connection is busy. The header says what errors look like (server errors, libpq text for a lost connection, "failed to connect to ..." for dial failures), and none of them is a timeout on a statement. The admin readiness path calls Ping, so it has the same open-ended wait.

I'll add a duration to PoolOptions, with zero meaning no limit, so existing callers behave as they do now. It bounds three phases. The first is waiting for a free connection. The second is opening a new one, where the shorter of the deadline and connect_timeout applies, and the error names whichever bound hit first. The third is sending a statement and getting its result. Waiting and sending each get the full bound, so a call ends within twice the timeout, and the comment has to say exactly that rather than promise a single bound. I could instead leave the timeout to the server through the statement_timeout setting. But that doesn't help when the network or backend goes silent, and it doesn't bound queueing, so the deadline has to be enforced on the client side.

Dropping the connection at the deadline isn't enough. The backend would keep sleeping for its whole statement, so the pool also has to send a cancel request. Once a statement is cut off, nobody knows whether it took effect. That deserves its own SQLSTATE in the connection-exception class so ConnectionFailed() treats it as a connection failure. I'll use 08007, named kStatementTimedOut, with the text "timeout: no result from server within BOUND". A wait that runs out in the queue reads "timeout: no connection free within BOUND" and uses kCannotConnect. The bound needs readable formatting like "300ms" or "1.5s".

Ping keeps its current meaning. A new virtual, PingWithin, takes an explicit limit, and its default implementation just runs Ping so other Pool implementations keep compiling. It must leave nothing behind: a queued waiter has to be removed from the queue, and a statement it cut off gets cancelled and its connection dropped. The admin handler should switch to PingWithin with a readiness bound. One side effect needs documenting: the deadline timer stays armed after the last statement, so an io_context run to completion returns only once it expires, unless the pool is closed. I need <chrono> in the header.

Tests should cover several things. A silent listener should show the ping limit, the statement timeout and a shorter connect_timeout each winning and naming itself, with no connections left open. Against a real server, pg_sleep past the deadline should fail with the exact text and code. It should finish well before the sleep would have ended, and the backend should no longer be active in pg_stat_activity. The pool should then open a fresh connection for the next quick query. A bounded ping while the only connection is held should time out and leave the queue intact.